When a database statement fails, callers cannot tell whether it might still have taken effect. A server time-out or a dropped connection can lose the answer to a statement that did run, while a refused statement (a syntax error, an integrity violation, a closed object, an unusable provider) certainly did not. Code that retries or reports failures needs that distinction so it neither repeats work nor wrongly claims nothing happened. The embedded SQLite database runs in-process and rolls failures back, so for it every failure's outcome is known.

Today a failed statement only yields a Status with a code, and each caller would have to guess from that code whether the work may have been done. I want one rule that answers this from the status alone. Only two kinds of failure can hide a completed statement: err::kTimeout and err::kUnspecified. The second probably covers a link that broke mid-call. Every refusal code answers no: err::kErrorsInCommand, err::kIntegrityViolation, err::kObjectClosed, err::kConnectionInvalid, err::kProviderNotFound and err::kCannotCreateObject. I include kConnectionInvalid there because, as I read it, the statement never reached a server.

A code-only rule is wrong for SQLite. There "database is locked" comes back as a time-out, yet the statement was rolled back in-process. So I keep the status rule as a free function, AnswerMayBeLost. The connection gets its own question, MayHaveBeenCarriedOut. The server-backed connections probably defer to the status rule, and the SQLite connection answers false for everything. Putting the knowledge on the connection stops callers from having to know which backend they hold. I still need to check that each connection class implements the new member.

The tests pin the table of codes, with each code traced so a wrong case is easy to spot. On the SQLite fixture, a real failing insert (a duplicate key through the VXSystem.. qualifier) must report kIntegrityViolation and answer false. Constructed time-out and unspecified statuses must also answer false there, which is the case a code-only rule would get wrong.